The database wrapper can only open a file for reading and writing, and it creates the file if it is missing. Some callers need to open an existing file for reading only. If that file is missing, it should be refused rather than created as an empty database.

Today TkSQLiteDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The database layer wants to run its integrity check on a second connection on a worker thread while the main connection reads. That check connection must never write. It also must not create a file that vanished in the meantime. So I need a read-only entry point, OpenForReading, which passes SQLITE_OPEN_READONLY. That flag is all it takes for a missing file to be refused.

I could duplicate Open and change only the flags. Instead I will move the shared body into a private open(aFileName, aFlags). That body closes the old connection, records fFileName, calls sqlite3_open_v2 and handles the error. Both public functions then delegate to it, so the cleanup and the message on failure stay identical. The header gains the declarations. Tests should check two things: OpenForReading on a missing path raises and leaves no file behind, and writes through a read-only connection fail.